Undo can restore the wrong snapshot, or do nothing, because the snapshot it picks comes from the history listing, and that listing may lag behind the profile's real history. Undo should always go back to the profile's actual newest snapshot, found at the moment the undo runs.

Right now, undo() asks ProfileHistory::undoID() for the newest snapshot id. It only calls restore when an id exists and the activity is idle. That id is whatever newest_ held after the last refresh, and refresh runs asynchronously, so it can be stale. The restore path, restoreWork, already reads the snapshot on a background thread. That is the right place to decide which snapshot is newest. I'll make an empty snapshotID mean "the newest one", resolved there through History::newest(dir). The resolved info->id then feeds restoredRecord, History::restore, and the log line.

With that, undo becomes restore({}) and undoID goes away. I'm keeping the single restore entry point instead of adding a separate undo task. I'm also changing the comments on restore and restoreWork so they explain the empty id.

I still need to check that restore() itself guards idleness, now that undo no longer does. If there is no snapshot at all, the existing "That snapshot no longer exists." error would fire, and that wording may be slightly off for an undo.

A test should cover three things. First, make a change, then undo before the listing refreshes, and check that the profile reaches the newest snapshot. Second, undo on a profile with no history should report the error. Third, restoring an explicit id should behave as it does today.